The survey builder currently writes every record line with a leading ':' character. The device's real survey output marks records with '@' instead. Synthetic survey data should use '@' so that it matches what the device actually produces and what the parser expects.

In SurveyBuilder::AddRecord, three kinds of line are appended to data_, each as a ':' prefix, the hex of the packet, then "\r\n". The first is the leading packet, 'e' when generation_ is 104 and 'd' otherwise. The second is the Slow(utc) record, which is skipped when omitSlowRecord is set. The rest are the trailing 'E'/'D' packets, indexed from 1 up to 5 * rate_ exclusive. The only thing wrong is the prefix character. Records built this way probably fail to match the '@'-led lines the parser looks for. The hex bodies and line endings are fine, so I will only swap the prefix from ':' to '@' on all three appends. The r9 and omitSlowRecord branches keep their current logic.

Any other builder helper that writes record lines, and any tests that compare against a literal ':' prefix, probably need the same update, so I should search for them. A test should check that every record line AddRecord emits starts with '@'. It should cover both generations and both settings of omitSlowRecord, and the line count should still be 1, plus 1 if the slow record is present, plus 5 * rate_ - 1.